When previews fail, the failure box lists each message with the file's full path, including the shared folder. The file list shows names without that folder. The box should name files the same way the list does, so the two are easier to match and read.

Right now, when a preview comes back with a non-empty facts.failure, MainWindow::previewReady appends that text unchanged to previewFailures_. The failure text probably starts with the file's full path, so every line in the box repeats the folder that all the files share. The list doesn't show that folder. I'll take the folder from previewGrid_->entry(index).name with QFileInfo::path(), add a trailing slash, and strip that prefix only when the message actually starts with it.

I'm not rewriting the failure where it is produced, because other callers may still want the full path. A plain startsWith check also leaves alone any message that doesn't begin with the path. One edge case: a bare file name gives a path of ".", so the prefix becomes "./" and won't match. I still need to check that QFileInfo is included. A test should confirm that a failure starting with the folder loses it, and that other text passes through unchanged.